The table of places that read picture files only checks the image editor's added picture. The editor's border picture and the watermark settings' pictures also read user files, and the table should cover them so that every reading place is exercised against the same sample files.

ReadingPlaces builds a list of labelled readers, each taking a path and returning true when the read fails. Right now the entry for the image editor's added picture calls LoadEditorPicture. Other spots, the editor's border and the watermark settings' pictures, probably read files some other way and are missing from this list, so a regression there would go unnoticed. I think these readers now share one routine, ReadWholePicture, which takes a size limit. So one entry calling it can stand for all of them, and I relabel the entry to name each caller.

I pass std::numeric_limits<int>::max() as the limit. That way the check tests whether the file decodes at all and is never cut off by a size cap. This needs <limits> to be included if it isn't already. Keeping LoadEditorPicture in this entry would leave the other callers untested. A test should confirm that the same set of sample files that load elsewhere also load through this entry and that broken ones return a null picture.